The teacher's notes for each faulty procedure are fixed English sentences: what the child believes and the one sentence to say to the child. The report and the parents' note are moving to the user's language, but these sentences are not picked up for translation, so translators never see them and they always print in English, even in an otherwise translated report. I want every belief and every sentence to the child offered to the translators under one shared context, "Notes". The English should stay the untranslated default, and the table should keep working as compile-time data.

Each entry in the constexpr Table pairs a Procedure with two plain string literals, the belief and the sentence to say to the child, followed by a HelpKind and a practice level. The literals are what the report prints, and the header describes them as data the report prints. Nothing marks them for extraction, so the translation tooling never collects them. The report code is already moving to QString and QCoreApplication::translate. The parents' note now runs a note through translate in the context "Notes", keyed on the English, but that lookup can only succeed if the English is in the catalogue.

The cause is that these strings live in core data, not at a call to translate. I can't translate them where the table is built. The table is constexpr and is checked by InEnumOrder, and core should not need a running QCoreApplication or a Qt string type. So the table keeps the English and only marks it. I wrap each sentence in Translatable("Notes", ...) from translatable.h, and the display side does the lookup. I want the marker to give back the literal unchanged and to work in a constant expression, so the Notes fields and the order check stay as they are. I need to confirm that the extraction setup recognises this marker with its context argument, since otherwise the wrapping does nothing for the translators. Using Qt's own no-op translate macro here would pull Qt into core, and that is the thing I want to avoid.

One context, "Notes", for all the sentences matches the single translate call on the report side. That call must use exactly the same context string. The header comment should also say that the sentences are English and marked for translators in that context.

The key is the exact English text, so the wording must not drift. Some sentences are split over adjacent literals, such as the ones ending "goes down " and "by one." Those pieces join into one string at compile time, so the key is the whole sentence. Its spaces at the breaks must stay as they are, or the catalogue entry and the runtime lookup will stop matching. Where no translation exists, translate returns the English, and the report reads as before. The parents' note lowers the first letter of a belief, leaving any text that starts with "0" alone. For a translated belief, that only makes sense if the translation starts with a word that can be lowered, and the translators should be told this.

Everything that prints these fields has to move to the translated form. The parents' note already does. StateSentence and HelpText now return QString, and any other reader of the belief or sentence probably needs a look so that it goes through translate with "Notes" and does not print the raw English. The extraction configuration and the translation files need updating so that the new entries appear.

A test should pin down a few things. InEnumOrder still holds, and the table is still a constant expression. Each entry's text is byte-for-byte the English it had, so the existing keys stay valid. With no translation loaded, translating any note in the context "Notes" gives back the same English. With a test translation loaded, the parents' note shows the translated belief, lowered as intended. If the tooling allows it, I'd also check that the extracted catalogue holds every belief and every sentence to the child under "Notes".